NumberText formats the volume and the Down value on every pass, and going through snprintf's "%.7g" is slow, worst when the caches are cold after a sleep. It should get cheaper while giving exactly the text "%.7g" gives, for typical values and for values beyond them.

NumberText rounds the value to float, prints it with snprintf "%.7g", turns "-0" into "0" and puts a blank in front of anything that is not negative. Nearly every value it sees is a volume between 0.5 and 9.99 or a whole Down count. Those have at most two decimals, so I can write the integer part with to_chars and then add one or two decimal digits myself. A float times 100 is exact in a double, so if that product is whole the number has at most two decimals, and below 1e5 it has at most 7 significant digits, which "%.7g" prints unchanged. Everything else goes to to_chars in general format with precision 7. I use that rather than keeping snprintf, which would drop the point of the change, and probably it matches "%.7g" as well.

The edge cases are the sign of negative fractions such as -0.5 and -2.25, dropping trailing zeros (0.07, 0.5), -0.0, and the boundaries of the fallback: 99999.99, 123456.5, 1e7, 16777217 (which does not fit in a float), and 1e-5. The test should compare NumberText with snprintf "%.7g" on the float-rounded value, with the blank rule applied, over every i/100 and every i from 0 to 1000 plus those extra values.